The demo network's hub forwards client datagrams among clients, but the program's own simulated servers never see what clients send them. A client's service query, broadcast or aimed at a node no client holds, goes unanswered, so the demo cannot show servers replying to queries. The servers should hear such datagrams along with the node of the client that really sent them. A datagram whose IPX source names another node must not reach them, because an answer would go to a client that never asked.

Today the hub's HandleDatagram checks that the sender is registered, logs truncation, drops echoes to its own node, and rate-limits broadcasts. Then it calls Forward, and nothing outside the hub learns of the traffic. The demo loop already gets joins through the OnJoin callback. A second callback of the same kind, carrying the datagram bytes and the sender's node, fits that pattern. The loop can queue them and feed them to the scheduler's query answering on the next pass, as it does with joins.

A datagram is for the servers when it is a broadcast or when its destination node is held by no client, since that is where the servers live. I need a helper that scans m_clients for the node. I compare the IPX source node in the header with the node the hub gave the sender. When they match, the datagram goes to the callback. When they differ, it is still forwarded as before but not handed on, and a line is logged. Any registered client can repeat that line at will, so it has to be thinned. The thinned logger is private and overloads Log. I am making it public under its own name, LogThinned, so the demo loop can thin its own repeatable lines too. The existing call sites move to the new name.

A test should show four things. A broadcast from a client reaches the callback with that client's node. A unicast to a node held by a client does not reach it. A forged source is forwarded but not handed on, and its line is logged only at the thinned rate past the burst. Broadcasts dropped by the rate limit never reach the servers.